Review sessions always cap at one built-in number of items, and the learner cannot change it. Learners want to choose how many items a session takes, within sensible bounds. The choice should persist with their review history and survive a reset of their scores.

Today ReviewStore keeps items, scheduling state and per-lesson-set totals in review_totals, but it stores no learner preferences. The session length therefore needs a new place to be kept. I could keep the setting in a separate settings file. I would rather put it in the same database, in a small key/value table, review_settings, created with CREATE TABLE IF NOT EXISTS in init(). That way it travels with the history. If the score reset only clears the item and totals tables, it leaves the setting alone, though I still need to check what the reset actually deletes. I also add a clock() accessor next to scheduler(), since callers probably need it.

The value has to be robust. When reading, I only accept an integer-typed value, fall back to 20 when the row is missing, and clamp to 5..100. When writing, I clamp as well and upsert inside a write transaction. Tests should cover the default on a fresh store, clamping of values such as 0 and 1000 on both the write and read paths, a non-integer row falling back to the default, persistence across a reopen, and the setting surviving a score reset.